Revalidation validates fields one node at a time. Each call starts with an empty cache of parsed constraint sources and an empty regex cache, so identical constraint text and registry patterns are parsed and compiled again for every field. Each constraint and each message segment also gets its own fresh evaluator budget, so the revalidation call as a whole has no overall cap on work. Callers need a way to validate many fields in one go that reuses parsed constraints and compiled patterns. They also need every evaluation in that call to draw from the call's one shared step budget.

Today `validate_field` builds a `FieldWalk` holding a fresh `BacktrackingRegexCache` and a fresh `ParsedConstraints`, then walks one node's subtree iteratively with a stack of `Frame`s. The comment on `ParsedConstraints` says its trees are shared among the instances of a repeat group. If the caller loops over top-level fields, every loop iteration throws away the parsed trees and compiled patterns. Many fields carry the same constraint text and the same registry patterns, so that work is repeated for no reason. I want a batch entry point that keeps one walk for the whole list.

The plan is to take the iterative body out of `validate_field` and put it in an internal `validate_subtree(FieldWalk&, const ItemNode&)`, which reads `env` and `host` from the walk. Then I add `validate_fields(env, span<const ItemNode>, host, validations, diagnostics)`. It builds one `FieldWalk` and runs `validate_subtree` on each node in order, so findings still come out in document order within each subtree and in list order across subtrees. `validate_field` becomes a wrapper that passes a one-element span, so its behaviour and signature stay the same. I could have had callers pass a `FieldWalk` in, but that struct is file-local, and putting its caches in the public header would expose internals. A span keeps the interface small. `ParsedConstraints` already resets when it fills up, so keeping it alive longer stays bounded. I need to update its comment to say it lives for one `validate_fields` call and is shared across fields as well as instances.

The second concern is budget. `run_constraint` calls `zux::evaluate` directly with the default max steps and max alloc. Interpolated constraint messages go through `InterpolationContext` without any budget either. The other pieces of this work add a `StepBudget` to the environment (`env.step_budget`), an `evaluate_within` helper, and a fourth `InterpolationContext` member. So I route constraint evaluation through `evaluate_within(*tree, walk.host, options, walk.env.step_budget)` and pass `walk.env.step_budget` into the message context. The per-evaluation defaults still apply inside the shared budget. A null budget should mean each evaluation has only its own limits, as the pass struct's comment describes. The budget-exceeded handling in `record_expression_diagnostics` should keep turning an exhausted budget into a CONSTRAINT_PARSE_ERROR finding instead of a pass. I need to check that a shared budget running dry surfaces with the same `kBudgetExceededPrefix` message.

Third, repeat scopes. `open_repeat_scope` and `repeat_scope` now take a pointer to `env.instance_objects`, so instance objects and group arrays can be cached rather than rebuilt for every child. That relies on the environment's owner invalidating entries when values are stored. The pass's `store` does this through `objects.invalidate(path)`. Validation only reads values, so within one `validate_fields` call the cache should stay consistent. I still need to check that nothing writes to `env.values` while a batch is running.

Edge cases: an empty span does nothing and adds no findings. A node with no children only checks itself. Pushing onto the stack still invalidates `top`, and that ordering stays as it is. A repeat group anywhere in the list opens its own scope inside its own subtree walk, because each `validate_subtree` call has its own stack.

Tests should check four things. First, `validate_fields` over several nodes produces the same validations and diagnostics, in the same order, as calling `validate_field` on each node. Second, two fields with an identical malformed constraint each get their own finding, even though the parse result is cached. Third, with a small shared step budget, later fields run out and report budget-exceeded findings, and interpolated messages draw from the same budget. Fourth, repeat-group constraints still see each instance's own values.